Tests that expect a database command to fail can't easily check why it failed. Each one has to write its own try/catch around kt508::Error to get at the description. I want a short, shared way to run an action and get the error text it raised, or an empty string if it raised none. That way tests can assert on the message itself.

The test helper header already offers escalar, volcado for comparing whole-database dumps after a failed command, and falloSql for the text QVERIFY_SQL prints when an expression throws kt508::Error. Nothing there lets a test capture the Description of an error it expects. A test that wants to assert on the wording has to write the try/catch inline each time. I'll add a free function that takes a std::function<void()>, runs it, catches kt508::Error and returns error.Description(). If nothing is thrown it returns an empty QString. That needs <functional> in the header.

Returning a string rather than a bool lets one QCOMPARE or QVERIFY(contains) cover both "it failed" and "it failed for the right reason". Only kt508::Error is caught, so any other exception still propagates and fails the test loudly. One edge case: an error whose description is empty is indistinguishable from no error, which is probably acceptable. Tests should check that a successful action gives an empty string and that a failing statement gives its description.